The test helper that starts a ser2net server can only run plain RFC 2217 on 127.0.0.1. Ports are about to accept `rfc2217+tls://HOST:PORT`, checked against the system's certificate authorities or a `--ca FILE`, so the tests need two more kinds of server. One puts TLS in front of the units. The other listens on another numeric address, such as an IPv6 one.

The helper's readiness wait must also work in these cases. It should run on real time even when a test has installed a simulated clock. Existing tests that use the defaults must keep working unchanged.

Today the Ser2net helper writes a YAML configuration whose accepters are fixed. Each unit gets `telnet(rfc2217),tcp(nodelay),127.0.0.1,PORT`, and the plain port gets `tcp,127.0.0.1,PORT`. It then polls until every port listens. Both halves assume IPv4 loopback. `listensOn` reads only `/proc/net/tcp` and looks for the literal local address `0100007F:` plus the port in hex with state `0A`. `acceptsConnections`, its fallback, always connects to `INADDR_LOOPBACK`. A server bound to `::1` would never be seen as ready, and the helper would give up with "ser2net does not listen".

The accepter also needs to be configurable. A TLS test needs `ssl(...)` layered above TCP, with the key and certificate the test supplies. I will let the caller pass the layer string and the host. They default to `telnet(rfc2217)` and `127.0.0.1`, so every current caller, including the window test that uses the three-argument form, gets the same configuration as before. Both constructors take the new arguments, and the single-device one forwards them. The plain port also takes the host, so a refusal case can run on the same address as the units.

For readiness I still want to avoid connecting. A connection makes the server open the unit's terminal, which the existing comment warns against. I will read both `/proc/net/tcp` and `/proc/net/tcp6`. The match becomes "local address ends with `:PORT` and state is `0A`", which covers IPv4 entries and the longer IPv6 address column alike. This matches a listener on that port at any address, not only the chosen host. That seems acceptable because the ports come from the free-port helper just before, but it is a looser check than today's.

Only if neither table can be opened do I fall back to connecting to the given host. `acceptsConnections` therefore has to parse the host with `inet_pton`, trying IPv4 and then IPv6. It fills a `sockaddr_storage` with the matching family and length, and returns false for anything that is not a numeric address. With a default of `127.0.0.1`, any other caller of `acceptsConnections` keeps its old behaviour. I should still check whether something else in the project calls `listensOn` with one argument, since that one now requires a host.

The wait itself currently runs on `reloj()`: `now()` plus `ms(10000)`, with `sleepFor(ms(20))` between polls. Fixtures can install a simulated clock. The window test constructs the server first and only then calls `fijar_reloj(nullptr)`, so the wait probably runs under the fake clock, where it may not advance as the server process does. The server is another process and lives on real time. I will use a `QDeadlineTimer` of 10000 ms and `QThread::msleep(20)`, keeping the same limits. That drops the include of the clock header in favour of the two Qt ones.

Tests should pin down several things. A default server still starts and serves as before. A server on `::1` is detected as listening through `tcp6`. A TLS server built with an `ssl(...)` layer comes up and is reachable by an `rfc2217+tls://` port that trusts the test's CA. If ser2net rejects the configuration, the error should still carry its output.